Part of the C++ sources doesn't match the project's clang-format style. A few statements are wrapped at an older, narrower column limit, and some trailing comments and macro continuation backslashes are aligned to a different column. Reformat these so a format check passes cleanly, with no change in behaviour.

In OpenPort, the call to Lib<Fn::init_tmbs_config> inside the retry loop breaks before the last argument, slots. That layout only makes sense for a narrower column limit than the one the project's formatter now uses. Under the current limit, the whole argument list fits on one line and the comparison against 1 wraps instead. Other sources show the same drift: the trailing comments in LibCall and FakeLibrary, and the backslashes in the VTENG_FUNCTIONS macro, sit at positions the formatter no longer produces.

I'll run clang-format over the affected files and not hand-edit them, so the output matches the tool exactly. The retry logic stays as it is: the loop bound of kMaxOpenAttempts, the check for a return of 1, and setting opened and breaking. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.